A few C++ files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation operators and array columns are misaligned. Some one-line switch cases are written differently from their neighbours. The sources should be reformatted to match the clang-format configuration, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

In this Poller test file, two spots don't match what clang-format produces. The `allServersUpdated` connect call in the fixture setup runs over the column limit on one line. The "refresh" entry in the `PollerWalkDelete` parameter list has its arguments broken in a layout the formatter would not choose. Other files have the same kind of drift: over-long `EXPECT_EQ` and `connect` calls in the QueryEngine tests, misaligned columns in the shifted-key table, continuation `|` and `+` operators not aligned under the expression, and split short switch cases in `MainWindow::selectedQueried`.

I'll let clang-format rewrite these lines rather than hand-wrapping them. Hand edits would only drift again on the next format run. The job is purely whitespace and line breaks: no tokens, string literals, or test expectations change. The one thing to check is the string literal in the stats test that gets split across two lines. Adjacent literals still concatenate to the same bytes, so that assertion means the same thing. No new test is needed. The existing suites, including the `DeleteCase` parameter values and their names, should build and pass exactly as before.